When a multi-segment upload finishes, the service concatenates every segment into a new temporary file and then adopts that file as the finished content. Each upload is therefore stored twice: once as its segments and once as the joined copy. The joining also writes a full copy of the data to disk. Finished files should instead be kept as their already-stored segments and still read as one file. Content proofs over byte ranges must keep working, and a content should count as held only while all its parts are present at their recorded sizes.

Right now `AssembleSegments` takes the `CJoin` from the joiner. It finishes `JoinNext` over the remaining parts and closes `join->writer`. It checks the md5 against `session.fileId` and calls `ctx.contents.Adopt(join->tempPath, ...)`. On failure it removes the temp file. `ProveContent` hashes a range with `FileRangeMd5` on `ContentPath(unit)`, so it assumes each content is a single file on disk. The extra disk use comes from the temp copy. The joiner already digests every part in order, so the md5 check needs no copy at all.

I'll make the joiner digest only, with no writer and no temp path, and record the finished content as a list of parts through `AdoptParts(join->parts, fileId)`. Reading then goes through `ctx.contents.Pieces(unit)`, which returns either the whole file or the resolved part files. `ContentRangeMd5` then hashes a range across piece boundaries. A part can itself be stored as parts, so the store lists its inner pieces. `NewJoin` can no longer fail, so `Take` always returns a join. The null check and the temp cleanup in `AssembleSegments` go away. Pieces that fail to resolve give no digest, so the proof fails instead of crashing. I still need to check the other readers of `ContentPath`, such as downloads, so they read through pieces too.

The tests should cover:
- a nested parts file listed in flattened form;
- range digests that cross a part's end, start at the last part, or have zero length;
- ranges beyond the end being rejected;
- a resized or missing part making the content not held;
- adoption refused when the parts are not held.